After a relay is killed partway through copying packages, the leftover sweep only removes a fixed "name.part" file for each name in the journal. The copy's temporary files are not named that way, so they stay in the packages directory forever and waste disk space. The sweep should find and delete the in-progress temporaries of every journaled package, and still leave alone anything that does not belong to a journaled name.

Today SweepLeftovers reads the journal line by line, with limits on total bytes and on line count. It skips names that are not plain file names. For each remaining name it calls RemoveFile on packages + name + ".part", and it also removes the package itself if the catalogue no longer names it. The trouble is that a killed copy does not leave "name.part". It leaves whatever temporary zorb_replace produces, and that name probably has a unique suffix I can't predict. So the temporaries have to be found by listing the directory. The helper zorb_replace_temporary_of can tell me whether an entry is a temporary and which target it belongs to.

I'll gather the journaled names into a set while the loop runs, and after the loop make one pass with opendir/readdir. Any entry whose target is in the set gets deleted with unlinkat against dirfd. That is a single directory scan, not one scan per journal line, which matters because the journal can hold up to 2 * kMaxCatalogEntries lines. A missing packages directory counts as success (ENOENT). An unlink that fails with ENOENT is also fine, but any other failure makes the sweep return false so the journal is kept. Tests should cover three things: a leftover temporary of a journaled name gets removed, a temporary of a name not in the journal survives, and a missing packages directory does not fail the sweep.